Running `scan --json` on a large drive is slow because it prints files one at a time. A listing can hold millions of files, and each one is built as a full JSON object before it is written. We want the JSON listing to come out much faster. The output must stay exactly the same: the same fields in the same order, the same escaping, and the same U+FFFD replacement for bad UTF-8 in names from damaged disks.

Today `fileJson` builds an `ordered_json` for every file. It fills fifteen keys, serializes through `jsonLine` with the replace handler, and adds a newline. Then `printFile` does one `fputs` per file. For every single file it also rebuilds the drive display name from `DriveList` and the status text. With millions of files, the cost of the allocations, the tree building and the per-line stdio dominates. I'll replace this with a small stateful writer that appends each line directly into a string buffer. It caches drive names per drive index and status names in a 256-slot array indexed by the rating. It owns the `FileLocator` that callers used to pass in. In `runScan`, the JSON branch then fills one block and flushes it with `fwrite` once it reaches 1 MiB, plus a final flush after the loop. The text branch keeps printing as before.

The hard part is matching nlohmann's string output byte for byte, so I'll write `appendJsonString` to that rule. It escapes '"' and '\\'. It writes control characters as \n, \t, and so on, or as \u00XX. It copies everything else unchanged, and it emits one U+FFFD for each maximal ill-formed UTF-8 subpart. That means following the usual second-byte ranges after E0, ED, F0 and F4, and handling truncated sequences at the end of the text. Unknown `offset` and times still print as null. Tests should compare the new output against the old `jsonLine` path on tricky names: overlong forms, surrogates, truncated tails, control bytes, and quotes. They should also check that the field order is unchanged.